The remittance generation benchmark compares the full run, 100,000 debits over 60,000 members, against writing 100,000 formatted 49-character lines with plain stdio. That reference says almost nothing about whether the generation is slow: the real cost is in the table changes, not in writing text. The benchmark should instead compare the generation with the same row changes made directly in plain SQLite in one transaction. It should report both wall-clock and processor time and print the ratio against a target of below 1.5, so overhead in our engine shows up.

Today the benchmark fills a data folder with 100,000 debits of 60,000 members, times `remessa::GerarArquivo` with a `QElapsedTimer`, and then times a loop that `snprintf`s and `fputs` 100,000 fixed lines into `plain.txt`. It prints the two times and their ratio. The stdio loop only measures how fast the machine formats and writes short lines. A generation that is several times slower than that tells nothing, because the generation also has to read DEBITO, write RET_DEBITO and bump PARAMETROS. A fair reference is the exact set of row changes the generation produced, done as cheaply as SQLite allows.

The return import benchmark needs the same fix, so I put the shared machinery in a header, bench/Transcricao.h, and use it from both. Before the run I copy the table files of the folder aside with `copyTables`. After the run I diff the copy against the changed folder per table with `changesOf`, which gives `Change` records with their `rows`. Then `replay` applies them to the copy in one transaction and returns wall and processor times. A `Clock` gives the same two measures for the generation itself. Deriving the reference from the actual before and after state means it tracks whatever the generation really does, with no hand-written copy of its logic.

For the generation the tables to diff are DEBITO, RET_DEBITO and PARAMETROS. I probably also have to call `db::Session::instance().reset()` after the run, so no engine connection still holds the files while they are read and replayed. The rows counted across all changes go into the output line. It prints wall and processor milliseconds for both sides and both ratios, with the target "below 1.5" in the text. Processor time matters because wall time on a busy machine or slow disk can hide or exaggerate engine overhead. The summary line from `o.summary` stays. The date-step loop below still needs its own `QElapsedTimer`, so I declare it just before that loop now that the earlier timer is gone. The failure check on `o.kind` stays before any diffing, so a failed generation never gets compared.

The benchmark should make sure the copy is taken before generation, not after. It should also check that the replayed copy ends up matching the generated folder, since a mismatch would make the ratio meaningless. The sum of the changed rows should be nonzero for a generation that succeeded.